When a batch run hits a file it cannot process, the closing summary lists that file with the engine's reason. The reason always comes out in German, even with the interface set to English. The failure line should be given in the interface language, so that users can read why a file failed.

Right now BatchFileFailed appends the file name, a colon and the raw reason string to batch_->Failures. That reason comes from the engine, which phrases its messages in German. The rest of the summary follows the chosen language, so an English user sees a German sentence in the middle of English text. The name and separator are fine as they are. Only the reason needs translating, and it should happen at the point where the line is stored.

The interface already keeps its language in LanguageState.Language. The header app/interface_texts.h offers MessageText, which takes a language and a message text. That is probably what other messages in this form use. So I'll pass the reason through it, converting between QString and std::string both ways, rather than teach the engine to speak two languages. I still need to check how MessageText handles a reason it has no translation for. Probably it passes it through unchanged. The test should set the interface to English and run a batch over a fake bitmap. It should then expect the single error to contain "\nb.bmp: The picture is not valid".